A statement that writes several output data sets can fail after some of them have already been written. When that happens the library ends up half-updated: some outputs are new and others are old or missing. A failed statement should leave the library exactly as it was. Its outputs should be written together when the statement succeeds and dropped together when it fails. Streamed scratch outputs that are read back at once still have to be written immediately.

Today ds_write and ds_write_threshmats end every successful output with ds_finish_output. That ends the put-map and calls xoclose(out->ds, 0), so the data set is in the library the moment it is completed. A later failure in the same statement cannot undo it. The file already keeps an output that cannot be written whole out of the library, because ds_discard_output drops it and the old version stays. I want that same guarantee across a whole statement. The approach is a hold mode. While it is on, completing an output ends the put-map with xvputt but keeps the host_dataset open in a static list. Releasing then closes each held set, with 0 to keep it or XO_CLOSE_DISCARD to drop it. Without hold, completion falls back to ds_finish_output, and release does nothing and returns 0.

I leave ds_finish_output alone, because streamed outputs through ds_init_writeobs are read back and must really be closed. Only ds_write and ds_write_threshmats switch to the new completion. If xvputt fails I clear the put-map, discard the output and return 1. Release clears the list and turns hold off even when a close fails, and it reports 1 in that case. The caller, probably the statement driver, still needs to call hold and release around each statement. The test should cover several points: a held new data set is absent and an old one unchanged until release; keep=1 writes both; keep=0 leaves the new one absent and the old one with its prior rows; streamed scratch exists at once; unheld writes land immediately.